Batch scripts and other user-named files are read through a plain file handle. A read error mid-file looks like the end of the file, so a batch file cut short by a failing disk loads as a shorter script and its leading commands run. A failed read should be reported as a failure, and the partial script must not replace the current one.

Today setBatchFile opens the file as a QFile through openRegularFile, feeds it to a QTextStream and builds the script line by line. After the loop, it returns early only when reader.refused() says a line or the file was over a cap. QTextStream cannot tell a read failure from end of file, so a failing device hands back a truncated script that goes into BatchCmds. The regular-file check still happens before the open, by name, so a file that becomes a FIFO after that check can still block the open.

I am switching to ReadFile, a device that keeps read errors apart from end of file and checks the descriptor it opened. Its open replaces openRegularFile, and the QFile include goes. This has to happen in every reader at the same time, including ErrPoints, Cfg, Spectrum, XafsSpectrum, EOFSetup and TiffData, so there is a single way to open. I still need to confirm that the reader's refused() also covers a failed read, probably through sayReadFailure. If it does, the existing early return already leaves the script unchanged, and a comment should say so. A test should pin that a batch file whose read fails partway leaves the previous script in place, and that a FIFO or directory is refused without blocking.